When no installed font has the Japanese characters, the game's Japanese text shows as boxes, or not at all, and nothing says why. The system facts should record whether the text face draws Japanese. The report log and stderr should then warn once and suggest a Japanese font to install.

Today TextFontFamily asks FontFamilyForFaceName for the data's default face, checks with FindFontFile that some file exists, and returns that family name. That only proves that fontconfig found a file. It says nothing about whether the file has Japanese glyphs, and the name reported is the mapped name rather than the one the face file itself carries. The rasterizer header now lives under platform/fonts, and FontFace gains FamilyName and DrawsJapanese. So the cheapest honest answer is to open the real default face with FontFace::Open("", 16), which is the size of the system's text. I then read both facts from that face.

The function becomes GatherTextFace and fills fontFamily and fontDrawsJapanese in SystemFacts. It keeps the slow fontconfig wait out of GatherSystemFacts. A null face must leave an empty family and false. SystemFontLines then appends the warning when fontDrawsJapanese is false. A test should confirm that opening "ＭＳ ゴシック" yields the family IPAGothic and that this face draws Japanese.